The code that opens the pixman library at run time reports failure through two channels: an error string passed in by the caller, and an empty optional. This should be simpler. Loading should give back one value that holds either the three compositing functions or the reason they are missing. What the player sees must not change. When the library is missing or incomplete, the reason is printed once on standard error. Pictures are then not drawn, and the game goes on.

Right now `loadPixman` takes a `std::string&` for the error and returns `std::optional<Pixman>`. `pixman()` makes a local string, calls the loader, prints "zunka: pictures are not drawn: …" if the optional is empty, and keeps the optional in a function-local static. The optional and the out-parameter say the same thing twice. The file includes `<optional>` only for this. I want the struct to carry its own `error` string. The null function pointers then mean "not loaded", so the value is either usable or explains why it is not.

The edge case that needs care is a partial bind. `library.bind` can succeed for `createBits` and then fail for `unref` or `composite`, which leaves some pointers set. If I test only `createBits` later, a half-filled struct would pass as loaded. So on any bind failure I reset the struct to `Pixman{}` and then write the "lacks the compositing functions" message. After that, all pointers are null on failure and all are set on success, and `pixman()` can test `createBits` alone. When the library does not open, `openHostFile` writes its reason straight into `calls.error` and the pointers keep their null defaults. The static becomes a plain `const Pixman`. `pixman()` still returns a pointer to it or `nullptr`, so callers probably need no change, though it is worth checking that none of them relied on the optional.

A test should cover three cases. With the library missing, `pixman()` returns `nullptr` and the message appears once, even across repeated calls. With the library present, all three pointers are non-null. If a library lacking one symbol can be arranged, the result is `nullptr` and the message names the missing compositing functions.